The main screen's footer only ever shows the demo label or the last refresh time, next to the time until bedtime. When the user triggers an action from the panel, nothing visible says what the action did or why it could not be done. The footer should be able to show a short line in place of the status for a few seconds and then go back to the normal status on its own. This gives quick feedback without a dialog and without pushing the bedtime text around. Tests should be able to read which notice is currently showing.

Right now FooterView holds a status icon, a status label, a bedtime icon and a bedtime label. setInput builds the status text (a demo label or "Updated " plus the clock time of the last refresh), sets it on m_status, and shows m_status only when that text is non-empty. Nothing else in the footer can carry a transient message. Callers that want to report the result of an action, such as connecting Claude, probably have nowhere to put it.

I'm adding a second label, m_notice, in the same row right after m_status, styled like the others: small font and placeholder foreground. It also gets its own object name so tests can find it. showNotice sets the text, shows the notice, hides the status and restarts a single-shot QTimer with a 4000 ms interval. Calling it again while a notice is up just replaces the text and restarts the countdown. When the timer fires, the notice hides and the status comes back, but only if its text is non-empty, so an empty status doesn't leave a blank gap. I chose swapping over appending the notice beside the status because the row is fixed at 36 px tall and already holds the bedtime text. Two lines of small text competing in it would crowd it.

The edge case is a refresh arriving while a notice is up. setInput would otherwise make m_status visible again and show both labels at once. So setInput now keeps the status hidden while m_notice is visible, and the timer restores it later. The demo icon's visibility stays tied only to demo mode and the status text as before. That means the icon can still appear next to a notice in demo mode, which I should check is acceptable. noticeText returns an empty string when the notice is hidden, so callers and tests can tell whether a notice is live. The header gets the two members, a QTimer forward declaration and the two public declarations.

Tests should check three things. First, showNotice makes noticeText return the text and hides the status. Second, a setInput call during the notice does not bring the status back. Third, after the timeout the notice clears and the status returns only when its text is non-empty.